The doc comment on the processor's prepared-sample-rate and output-channel-count accessors is vague. It says they are "for other threads than the host's" but does not name who reads them or what the JUCE getters actually race with. It should state plainly that they can be read from any thread, that the editor window's timer does so, and why the JUCE getters are unsuitable.

getPreparedSampleRate and getOutputChannelCount return atomic loads of preparedSampleRate and outputChannelCount. Their comment says they exist for threads other than the host's, because JUCE's getSampleRate and getTotalNumOutputChannels are plain fields that the host writes while preparing. That wording is loose. The JUCE methods are not fields; they read plain fields. And the host writes the channel count when it changes the bus layout as well as during preparation. The comment also never says who the other reader is. The window's timer reads these values, and a maintainer needs to know that before swapping in the JUCE getters.

I am only rewording the comment. The accessors and their atomic loads stay the same, and this change has no runtime behaviour to test. Whether the layout-change path actually updates outputChannelCount still needs a look, so that the new wording is accurate.